The UDP guard in front of the SIP stack is too generous. Any host we once sent a request to counts as trusted for hours, and the stack sends to whatever Contact a caller names. A trusted host gets no limit on the channels it opens, and the header blocks it sends pass through whole. Oversized header blocks cost the stack's parser the square of their size, even from strangers. Trust should come only from the manager's configured hosts. Heavy header blocks should be dropped before parsing. Each sender class needs its own bounded budget, so a flood cannot delay a call.

Today `admissionOf` asks `isTrusted`, which is true for an address in the manager's `trusted` set or for any address in `peers`. `noteOutgoing` fills `peers` by address from everything we send, and entries stay for `kPeerMemoryMs`. The limiter is then asked `admit(address, trusted, now)` before the datagram is looked at. A trusted sender skips the stranger-flow accounting in `deliver`. Its refused datagrams always become a lone CRLF, so its channel is never closed. `check` finds the blank line with a plain search and has no bound on the header block's size, line count or line length.

The root issue is that sending grants trust. The stack also sends to the Contact a caller names, so a stranger can get itself into `peers` and then take the trusted path. That path has no channel cap, and its junk is never charged. Separately, a header block of tens of KB or hundreds of lines reaches the stack's parser at quadratic cost, whoever sent it.

I make trust come only from `listener.trusted`. `peers` becomes per-flow, matching address and port, and `remember` is called with refresh on. A flow there only means "a trusted host's flow that holds our transactions", and it only counts when its host is already trusted. Each datagram then falls into one of three budgets: stranger, trusted, or own flow. The limiter takes address, port, budget and byte count, so it can weigh size as well as count; its header needs a matching look. Strangers are charged before anything is read, as before. A trusted host is charged only after the cheap checks pass. Anything it sends that fails goes to a separate refused budget, and once that budget is used up the warnings go quiet so the log cannot be flooded. Splitting `check` into `screen` plus the parse lets me run the parse-free bounds (16384-byte block, 100 lines, 2048-byte line, no NUL) before charging a trusted sender. `screen` stops at the first bound it crosses.

Trusted hosts also get a bounded flow list, `trustedFlows`, with a total cap and a per-address cap. `admitFlow` generalises the old stranger check to take both limits. For strangers the per-address cap is simply the total. A trusted request whose Via names another port without rport still makes the stack open a channel there. Rather than refuse it, as we do for strangers, I count that port as one of the host's flows, unless it is already one of our own flows.

`refuse` must not close a registrar's or proxy's channel. It returns CRLF only when the flow holds our state, meaning it is an own flow or an admitted trusted flow. Any other flow is forgotten from the matching list and gets the 0 "closed" read. There are edge cases. A non-IPv4 source is taken as flow 0:0, which is not in the trusted set, so it is charged as a stranger before it is refused. The byte count is clamped to `kMaxDatagram + 1`, so an oversized read cannot skew the count. The deliver failure message now says which kind of port ran out.

Tests should send the three heavy shapes from a stranger while a call comes in through kamailio. They should check that the call still pages the zone, that resident memory stays flat, that nothing is answered, and that each drop reason appears in the log. Further tests should cover a trusted host whose Via ports exceed the per-address cap, and a caller's Contact no longer gaining the trusted budget.